In the approval table, the total column O of a teacher's row leaves out the club hours, although the J total counts them. For the sample teacher AYŞE KAYA, O reads 12 where it should read 15, and the O total reads 18 instead of 21. The row total and the totals row then disagree with the sum of the columns they summarise, and a signed approval sheet should add up.

In the test data, row 9 has G=5, J=4, K=1 and M=2, with L empty. The totals row has G=5, J=7 and L=6. Today the O cell of row 9 is 12, which is exactly G+J+K+M of that row, so the club hours are missing from it. The J total does count them. The other O cell is 6, so the O total comes to 18. The probable cause is that the per-teacher O formula or sum is built from a narrower set of hours than the one the J total uses. O has to take the club hours from the same source, not from a separate count that can drift.

After the fix, row 9's O should read 15 and the O total should read 21. That total can be checked two ways. It is the sum of the O cells, 6+15. It also equals G+J+L of the totals row plus the K and M cells, 5+7+6+1+2. The test should pin both the cell and the total, with a comment showing that identity so the intent is clear. The other row-9 cells and the other totals (D 15, G 5, J 7, L 6, K empty) must stay as they are. I still need to check whether any other report reuses the same O computation.